When the viewer takes or gives back a desktop default, it rewrites the user's mimeapps.list more than it should. Lines it touches lose their indentation, the spacing around "=", and the CR of CRLF line ends. New lines ignore the file's line-end style. A "[Default Applications]" header the user wrote disappears once its last line goes. Setting a default and then restoring it should leave the file byte-for-byte as it was, and a group the viewer did not create should stay.

The viewer's JPEG XR type also claims .jxr and .hdp. The viewer cannot open those, so they should not be registered.

Write and remove failures should give the same kind of error message as the rest of the viewer.

Today the line-based mimeapps.list editor treats a line as just a key and a value. When Set finds the key, it replaces the whole line with key + '=' + value. Any indent, any blanks around "=", any trailing blanks and the line's CR are lost. Lines it appends carry no CR even in a CRLF file. Remove always deletes the group header once no non-blank line is left, whether or not the user wrote that header. As a result, taking a default and handing it back changes the file even though the user never asked for a change. That is the core complaint: a round trip must reproduce the same bytes.

For Set, I will keep the line and replace only its value. The value runs from after the blanks that follow "=" up to before the trailing blanks and CR. The line counts as changed only if that middle part differs. For new lines, I read the line-end style once in the constructor. The split on '\n' leaves a CR on each CRLF line, so I look for "\r\n" in the text. I also check for a trailing '\r' when there was a final newline, because the chop has already removed that last '\n'. New key lines and new group headers then take that CR. Get and the new group query should share one value-reading helper, so trimming stays consistent.

Header removal has to become a decision the caller makes. The editor cannot tell a header the user typed from one the viewer created. So Remove keeps the group by default and takes a flag to drop it. A separate DropIfEmpty, which also marks the file changed, lets the caller that writes several defaults drop the group once, at the end. The caller records on the extension key whether it made the group. To decide that before writing, it needs to ask whether the group is absent, holds only lines naming the viewer's desktop id, or holds something else. An empty group counts as holding only the viewer's lines. WriteUserDefaultApplications gains the flag. Other callers of Remove, such as WriteUserMimeApps, now keep empty groups, and I still need to check that this is what they want.

Writing moves from QSaveFile to the shared atomic writer in rtl, wrapped in one helper that also creates the directory. This file and the file-link code both use that helper, so every write fails with the same kind of message. Removing an emptied mimeapps.list switches to unlink, which lets ENOENT pass. A file that is already gone is not an error. Other failures throw "Cannot remove file" followed by the quoted path and strerror text, in the same style as the create message.

The JPEG XR own-type should list only "wdp". The viewer registers a picture class only for that extension, and a glob the desktop learns about makes such files open with the viewer, which then refuses them. A comment should explain why.

Tests should check several things:
- In a CRLF file with an indented "key = value" line, setting a default and then restoring it leaves identical bytes.
- Appended lines in a CRLF file end in CR.
- A user's "[Default Applications]" header survives once emptied.
- A group the viewer created is removed when its last type is released.
- The generated package XML contains "*.wdp" but not "*.jxr" or "*.hdp".
- Removing an already missing mimeapps.list does not throw.